The simulator's command line has no documented exit codes. A mistyped option exits with the same status as a real start-up failure, so scripts and CI jobs that launch rq7sim cannot tell "I called it wrong" from "the device could not be brought up". Stray positional arguments are silently accepted. There is also no way to ask which build is installed. A bad command line should give a distinct status and a clear message. `--version` should print the version. `--help` should list the exit statuses.

Today `main` calls `QCommandLineParser::process(app)`. For an unknown option or a missing value, Qt prints its own error and exits with status 1. That is the same number I want for "cannot start", so the two cases run together. `process` also ignores positional arguments, because none are declared, so something like `rq7sim foo` is accepted without complaint.

I'll switch to `parse(app.arguments())` and handle each outcome myself. A parse failure prints `errorText()` with a hint to run `--help`, then returns 2. Leftover positional arguments get the same treatment, naming the first offender. Because I no longer call `process`, help and version are not handled for me, so I check for them myself: `showHelp(0)` and `showVersion()`, both of which exit.

For version support I set the application version from `RQ7_VERSION` and add the version option. That macro probably needs defining in the build files, which I still have to check. The description text gains a sentence listing the statuses 0, 1 and 2. The seed parsing below stays as it is.

Tests should pin down four things. An unknown option and an option missing its value both exit 2 with the message on stderr. A stray positional argument exits 2 and names the argument. `--help` exits 0, and `--version` prints the version string.